Opening a file from the Open command repeats, step for step, what importing a file with a chosen encoding already does. Open should behave exactly like an import with automatic encoding detection, so that the two paths cannot drift apart.

Today CommandOpen does the whole job itself. It fetches the document and returns kResultReported when there is none, then asks to save unsaved changes. Next it shows the file chooser and returns kResultCancelled if the user backs out. Finally it builds an OpenRequest with kDetectEncoding, 0 and kOpenAsked, calls OpenFile and then AfterLoad. CommandImport takes an encoding and a second value, and probably runs the same sequence with those in place of kDetectEncoding and 0. Calling CommandImport(kDetectEncoding, 0) is simpler than pulling out yet another shared helper.

Before I rely on that, I still need to check that CommandImport really does everything Open did. That means the same save prompt, the same cancel result, kOpenAsked, and AfterLoad after OpenFile whatever it returns. A test should pin down that Open still prompts on unsaved changes, returns cancelled when the chooser is dismissed, and loads with detected encoding.